When a port is opened by path, a character device that has become someone's controlling terminal since the port table was built can still be opened and locked, which disturbs a live session. Such an open should fail with an access-denied error, and the terminal should be left untouched.

Right now CreateFileA opens the path, checks with fstat and isatty that it is a character device that is a tty, then takes an exclusive non-blocking flock and goes on to TIOCEXCL. The port table already skips terminals that belong to someone, but that skip is a snapshot. A tty can become a session's controlling terminal after the table was built, and opening by path never consults the table again. So we can grab a terminal that is in use. I could rebuild the whole table on each open, but that is heavy and still races. Instead I check the device number from st_rdev against the current set of controlling terminals, reusing the helper from ControllingTerminals.h, which I believe is the one the table is built from. The check goes after the tty test and before flock, so we never lock or set exclusive mode on a terminal that belongs to someone.

On a match I close the fd and return Fail(EACCES). ENOENT would be wrong here because the device exists and is a port. It is just taken. The comment should make clear that this kind of terminal is left as it is. A test should open a pty that is some session's controlling terminal and expect failure with EACCES and no lock held on it. A plain unowned pty should still open. I still need to check whether Contains can be slow, since it runs on every open.